For a live account, the balance cell in the ticker bar shows only the USDT amount. Nothing tells the user when the balances were read, so a stale figure looks exactly like a fresh one. The cell should also say the local time of the read, and add the day when the read was not today.

Right now `balance` prints "%.2f USDT" whenever the account is a paper (testnet) account or its balances have been read. Otherwise it prints "balance not read" or "loading...". It knows nothing about when the read happened. I'll add a separate formatter that turns an optional wall-clock millisecond time, together with the current wall-clock time, into "read HH:MM". When the two fall on different local days it becomes "read DD.MM HH:MM", and with no read at all it returns an empty string. I compare tm_year and tm_yday from localtime_r, because that gives the calendar day. Checking whether 24 hours have passed would wrongly call a read at 23:58 "today" when it is now 00:03.

`balance` takes the formatted text as a defaulted string parameter and appends it after a middle dot only when the string is non-empty. That keeps current callers and the paper path unchanged. Passing in text instead of raw times keeps the portfolio window free to reuse the same formatter for its own header.

The tests need to cover:
- a read earlier the same day
- a read just after midnight, checked late that same day
- a read from the previous evening, checked just after midnight
- a read that never happened, giving an empty string
- the joined cell text